A reply line whose error number has more digits than fit in 64 bits can come out as the wrong value, and even as 0, which callers read as success. An error from the device must never be mistaken for success. Any run of digits, however long, should clamp to INT32_MAX, or to INT32_MIN when negative, exactly as eleven-digit numbers already do.

The line reader takes the text after the tilde up to the carriage return, keeps at most 253 characters, and passes the leading number to qor::parse_int. The number tests already expect "99999999999" to clamp to INT32_MAX and "-99999999999" to INT32_MIN. But the overlong case expects a line of 300 sevens to give error 0. That suggests parse_int probably accumulates in a wider integer that wraps once the digits run past 64 bits, rather than saturating. The fix should make parse_int stop growing the value as soon as it passes the 32-bit range and then just skip the remaining digits, so the result does not depend on how many digits follow.

The overlong case then needs a new purpose. It should test only the 253-character truncation, so I give it "00 " followed by 300 x's. That yields error 0 honestly, with the text cut to "00 " plus 250 x's. The tests should pin down that 23 nines give INT32_MAX and 23 negative nines give INT32_MIN, both in parse_int and through the full line reader with the text kept. They should also cover trailing characters after the digits, such as a space or an 'x'.